When another program holds the configuration database, each statement waits the full busy timeout. After the first busy failure, the follow-up work (giving back a counter row, bringing the list up to date) waits again, so the window stays frozen several times before the user sees one box. The wait should happen once per box the user answers, and come back with a new command or Retry.

Two more things are wanted. A read or write of configuration rows outside an archive act should fail loudly, not slip through. And when the open file is moved or deleted, the program should be able to say where it went.

Today the connection sets the busy wait once, in `OpenFile`, from `m_BusyTimeout`, and `DataVersion` puts that same value back after its no-wait read. Every statement on a database another program holds therefore sleeps the whole timeout before it fails. The first failure is the one the user is told about. The statements that run after it (cleanup, the list refresh) each sleep again for nothing, because the other program almost surely still holds the file.

I'll keep a mutable `m_BusyWaitSpent` on the connection and make the wait in force an effective value, none once spent. `Failure` is where statement errors become `DatabaseError`s, so it calls a `NoteFailure` that spends the wait when the kind is Busy and it isn't spent already. The two places in `OpenFile` that throw a busy-capable error build the error first, note it, then throw. The non-busy schema error needs no noting. `SpendBusyWait` does the same by hand, for work after the last box. `GrantBusyWait` clears the flag and re-reads `BusyTimeout()`, because tests shorten the program-wide wait after the connection was opened. Both push the new value onto the live sqlite handle through `ApplyBusyTimeout`. That does nothing when the connection isn't registered with QtSql. This matters because the failing `OpenFile` paths remove the database before noting, and the next open reads the effective value anyway. `DataVersion` must restore the effective value, not `m_BusyTimeout`, or it would quietly re-arm the wait. I prefer this per-connection state over lowering the global timeout or threading a flag through every call. The rule is about boxes the user answers, and the archive side can spend and grant the wait at exactly those points.

For acts, the header gains an `ActScope` counter and a required flag that the archive sets after its first read. Here I add `RequireAct`: when acts are required and the depth is zero, it calls a static hook first so tests fail right at the fault, then throws a `DatabaseError`. `ExecuteProcedure` checks it with the procedure's name. Table opens, re-reads and writes elsewhere probably need the same check, and that still needs a look. Views stay exempt, since the list's query reads outside acts. `Close` drops the requirement, because the rule belongs to whoever opened the file.

For the moved-away message I need the file's current place, not just whether it is still at its path. Checking the old path can only say "gone". Following the descriptor SQLite holds tracks the inode wherever it went. `OpenedFilePlace` walks `/proc/self/fd` and stats each entry. It matches the device and inode probably recorded at opening, the same ones `OpenedFileAtPath` relies on. If the link count is zero it returns an empty string, meaning deleted. I must check that before `readlink`, since the kernel's target for a deleted file is still a path with a suffix. `readlink` doesn't null-terminate, so I build the text from the returned length, with a buffer of `PATH_MAX + 1`. That needs `<climits>`, and `<QDir>` for the listing. `QDir::System` is in the filter so broken or special links aren't skipped. When nothing matches, when the connection is closed, or on a system without `/proc`, it returns nothing.

Edge cases to keep in mind: a second busy failure must not re-apply anything, since `NoteFailure` returns early once the wait is spent. The spent state deliberately survives close and reopen, so an opening after a failure doesn't wait either. A granted wait must reach a connection that is already open.

Tests should pin down the following. After one busy failure, the next statement and the next opening fail at once. `GrantBusyWait` restores the wait, at the currently set timeout. Running a procedure outside an act while acts are required fires the hook and throws, and after `Close` it no longer does. `OpenedFilePlace` gives the new path after a rename, an empty string after an unlink, and nothing when closed.